Some fields carry a short caption on the card ("Codice:") but a longer one in documents, printed cards, search filters and export column headings ("Codice identificativo:", "Codice Dewey:", "Città pubblicazione:" and so on). Today each of those places repeats the long text by hand, so they can drift apart. Each field should have one long caption, declared once with the field, that every output uses.

Right now a FieldDef holds only the card caption in `label`. The search filters pass an override string to `filterOn`. The export columns carry their own heading or `kCaption`. The printed card lists every caption literally beside its frame and memo. The card documents use `def.label`. So "Codice identificativo" lives in at least three places and none of them is tied to the field. I will give FieldDef an optional `longLabel`, null when the card caption already serves, plus a `documentLabel()` accessor that falls back to `label`. Callers then never need to null-check.

To set it, I extend OPUSTECA_FIELD with a variadic tail. An overloaded `longLabel` helper in a small namespace returns nullptr with no argument and the string with one. Existing five-argument rows keep compiling unchanged. Only the fields that differ gain a sixth argument. That beats adding a column to every row. Next I strip the overrides from `filterOn`, the export columns, the print rows and `cardFields`, and fill in the long captions in the field tables.

Tests should pin that `documentLabel()` returns the card label when no long caption is given. They should also check that Codice and Dewey now yield the long texts. Export headings probably drop the colon, so that still needs a look.